When astrodata gets a bad argument, its message is vague. "not a year: X" doesn't say why the text was refused. "--hour takes 0 to 24" doesn't echo what the user typed, and it doesn't say whether the problem was the range or the number's form. Other commands say it differently again. I want every argument refusal to echo the text, name the value and its range, and give the reason it was refused.

Right now RunAstroData builds its own UsageError strings. A bad YEAR gives "not a year: " plus the text, with no quotes. A bad --hour, --lon or --lat gives a fixed "takes lo to hi" sentence that never shows the value. None of them explain whether the text failed on its form or on its bounds. The other commands (terms, phases, western, yearlist, bodies, day) each have their own phrasing too. The shared command header is gaining ArgumentError(what, text, form), which prints "not <what>: '<text>' <why>" and returns kUsage. So astrodata should report through it like the rest rather than keep its own wording.

The year becomes "a year" with args::Form::kWhole. The three doubles become kDecimal, and their labels keep the ranges and the option name, e.g. "an hour 0-24 (--hour)" and "a longitude -180-180 (--lon)", so the user still learns the bounds and which flag was at fault. One detail matters here. ParseDouble reads opts.Get with a default, but the echoed text should be what the user actually typed. So I pass opts.Get("hour") and the like without the default, which is probably only reached when the option was given. The --output and --encoding checks are not number parses, so they keep UsageError.

A test should confirm that a malformed year and an out-of-range --lat each yield kUsage. It should also check that the message quotes the offending text and names the option.